The mail and Teams modules each keep their own identical private helpers for pulling a nested string or an array out of Graph JSON. The goal is one shared, tested implementation with the same tolerant behaviour, so the copies cannot drift apart.

Both the mail and the teams source files define `_s`, which walks a list of keys and returns "" when a step is missing, a step is not an object, or the final value is not a string. Both also define `_arr`, which returns a static empty array when the key is absent, the value is not an array, or the input is not an object. The two copies match. The JSON helpers in json_store, already described as the place every stored file goes through, are the obvious home for them. I'll move them there as `str_at` and `array_at`, declare them in the header (adding `<initializer_list>`), and switch every call site to the `json_store::` names. Mail's `_b` stays local because only mail uses it.

One difference to keep in mind: `array_at` checks `is_object` first, while `_b` calls `find` without that guard. I'm leaving that alone.

Tests should cover:
- `str_at` on a missing key, on a non-object in the middle of the path, on a non-string leaf such as a number or null, and on an empty path over a string.
- `array_at` on a non-object input and on a key whose value is not an array. In both cases it should return an empty array reference that is still valid after the call returns.